The grammar and printer tests mix two languages in their own names. The helpers, locals and fields that exist only inside the tests are French (seule, erreurSeule, texte, lignes, brut, entrees, imprime), while the test names, comments and the script vocabulary are English. A reader has to switch languages mid-line, and other test files carry the same mix. I want every test-local name in English, leaving the product's own French names and the French panel texts untouched. Every test should check exactly what it checks today. Consistent naming makes the suite easier to read and to extend.

The tests in this file rest on two helpers in an anonymous namespace. The first, `seule`, parses a text, expects no errors and exactly one command, and returns that command. The second, `erreurSeule`, expects no commands and exactly one error, and returns its message. Nearly every test calls one of them. Around them sit French locals: `lignes` with the structured-binding pair `avec`/`sans`, `longue`, `brut`, `entrees`, `imprime` and `texte`. The `Fault` struct also has a `ligne` field. Yet the test names, the comments and the script verbs (tick, turn, expect, until) are English, so a line such as `EXPECT_EQ(seule("turn 250").count, 250)` reads half in each language.

My rule is that a name owned by the test gets an English name, and a name owned by the product keeps its current one. So `Propriete`, `Valeur`, `Couleur`, `nomEtatCode`, `panneau`, `ETAT_*` and the `etat` keyword in script lines stay as they are. Scripts and other code refer to those by name, and renaming them would be a different, much wider change. Quoted panel texts such as "Gardien appelé" or "pas de Vehicule" are test data compared against real output, so they stay byte for byte.

The mapping is `seule` to `only`, `erreurSeule` to `onlyError`, `texte` to `text`, `lignes` to `lines`, `avec`/`sans` to `with`/`without`, `brut` to `raw`, `entrees` to `inputs`, `imprime` to `printed`, and `Fault::ligne` to `line`. `longue` cannot become `long`, which is a keyword, so it becomes `longOne`. `with` is not a C++ keyword, so it works as a binding name. A field called `line` on `Fault` does not clash with `Command::line`, because the two are separate types. The loop in the quoted-values test already uses `line` and `text` as binding names, so the new names match that test. One more detail: `lines` is one character shorter than `lignes`, so the continuation lines of the two array initialisers move left by one column to stay aligned.

The same pattern runs through other test files, and they should move together so the suite reads uniformly. The supervision and barrier-system tests read `ecritures.lignes` on a `WriteLog`. That member becomes `lines`, which means the `WriteLog` definition in the shared test support must be renamed in the same step, and every other reader of it needs a look. In the soak-style test, `kBonCode`, `taille`, `verifierTour`, `verifierFichier` and their locals get English names too. Some locals in the supervision and barrier-system tests, such as `ecritures` and `neuf`, may stay for now. The target is test-owned identifiers, not every French word at once.

I consider a blanket search-and-replace and reject it. A word like `ligne` or `texte` can appear inside string literals, product headers or expected output, and replacing it there would change what the tests check. Each rename has to be scoped to a declaration and its uses.

No new test is needed, because nothing should change in behaviour. The check is that the whole suite builds and every existing assertion still holds with the same expected strings. A compile error would expose any missed use of `lignes` on `WriteLog`, and unchanged literals guarantee that the tests still pin the same parser and printer behaviour.